The import session is hard-wired to the DBF table type. It holds a concrete DBF table, and closing a source resets the table by calling DBF-specific methods. Meanwhile the copy run, index planning and table migration are moving to the general source-table interface. The import session should work with any source table through that interface, the same way migration does, and have no DBF-specific calls of its own. Opening, reading, closing and reopening a source, and running an import, should behave exactly as they do now for DBF files.

Today `TImportSession` keeps `FSource` as a concrete table value, which is default-constructed along with the session. Every use passes it straight through: `OpenSourceTable`, `SourceFields`, `CheckCopyRun`, `RunCopy`, `TWholeTableRead`, `PlanServerIndexes`, plus direct calls to `Active`, `Close`, `CodePage`, `RecordCount` and `FormatSettings`. Only `CloseSource` reaches into DBF-specific API. It calls `Close()` and then `SetTableName("")` so the next open starts clean. That pair is what ties the session to the DBF table type. The copy runner now takes a `TSourceTable&` and no longer does a `dynamic_cast` to find deletion flags, so the session is the one place still holding the concrete type.

The migration code already shows the intended form. It holds a `std::unique_ptr<TSourceTable>` built by `NewSourceTable()` and dereferences it wherever a table reference is needed. I want the session to do the same, so both callers get their table from one factory. The alternative would be to keep a concrete member and cast to the base where needed. That still leaves the DBF header in the session and the DBF reset in `CloseSource`, so it solves nothing. I initialise the member in the constructor's initializer list rather than lazily in `OpenSource`. That way `FSource` is never null, and `Close`, `SourceCodePage`, `PrepareImport` and `IndexPlan` can keep dereferencing it without null checks.

For the reset, the source table interface offers `CloseFile()`. For the DBF table it does exactly what `CloseSource` did by hand: `Close()` followed by `SetTableName("")`. The fixed-format table's version clears its file name the same way. So `CloseSource` becomes a single virtual call and keeps its meaning. `Close()` itself still only closes the table, as before, and the destructor's path through `Close` should be unchanged. Every other call site is a mechanical change from member access to `->`, or from `FSource` to `*FSource`. The `BuildDestinationScript` call gets rewrapped because it runs longer.

Edge cases. `SourceCodePage` still falls back to `kUtf8CodePage` when the table is inactive, and otherwise asks the table through a virtual `CodePage`. For DBF that should still give the file's code page, which I should confirm in the DBF table. `OpenSource` still calls `CloseSource` first, so reopening a different path after a failed or completed run resets the name before opening. `PrepareImport` still rejects an inactive source with `kNoSourceMessage`. `TWholeTableRead` now receives the dereferenced table and must accept a `TSourceTable&`, which still needs a check.

Other things that have to follow. The session header needs the member type changed to a unique pointer of the source table and the include moved from the DBF header to the table-opening header. `OpenSourceTable` must take a `TSourceTable&`. `SourceFields`, `CheckCopyRun` and `PlanServerIndexes` need base-type parameters if they don't have them already. Any other code that reaches `FSource` through an accessor on the session probably needs a look as well.

Tests should pin down the behaviour that must not move. Opening a DBF source should return its record count and mark the source chosen when the count is nonzero. `CloseSource` should leave the table inactive with no file name, and a second `OpenSource` on another path should open that path, not the old one. Close after close should be harmless. `SourceCodePage` should report UTF-8 with no source open. A full import run and an index plan should still work against a DBF file through the session.